The page-lines benchmark reports only resident memory per web process. That figure mixes in the pages of shared libraries and fonts, so growth caused by the process itself is hard to see. It should also report the process's own (anonymous) memory. Users also need to know that they can tune or trace the windows' script engine through its environment options, for example logging each garbage collection.

The header comment says the bench prints, every 100 lines, the CPU time per line and the memory of each web process. It then prints a CPU comparison of lines 100-200 against the last 100, and a least-squares memory slope past line 200. The memory it means is resident memory, and that counts mapped library and font pages, which can move for reasons unrelated to what the page holds. I want a second figure beside it: the process's own "anon" memory. Other parts of the bench probably need to read that figure from each web process and print it next to resident. Whether the slope covers anon as well is something I still need to decide and check.

The script engine reads its options from the environment, JSC_logGC=1 for instance, and that is a cheap way to see collections without a new flag. So I am documenting it rather than adding a CLI option. The --gc behaviour and the usage line stay as they are. Since this is a hand-run bench and not a test, checking it means running it and seeing both figures appear.